The platform layer keeps a process-wide "current" tick source that any code can swap out. Tests must remember to install it and restore it, and a missed restore can leak a fake clock into later tests. Every user of a clock should be handed one explicitly, with no hidden global to replace.

Today `CurrentTicks()` returns `SystemTicks()` unless `SetCurrentTicks` has installed another source. `Randomize`, the default argument of `TAdPerformanceCounter`, `SdlWindow::WaitEvent` and `RunProgram` all read it. Several form tests wrap themselves in a `TicksScope` to install a `ManualTicks`, and the random and counter tests set and reset it by hand. That is mutable global state. I am removing the global and its setter rather than making them scoped or thread-local, because every caller can easily take the clock as an argument. `RunProgram` picks `SystemTicks()` once and passes it to `Randomize`, `MessageLoop` and `TForm1`. `WaitEvent` uses the system clock directly, since display events come in real time. The performance counter's clock argument becomes required.

That leaves this tick-source test checking a global that no longer exists. I am rewriting it to cover what `ManualTicks` promises through the `TickSource` interface. Starting at 42, a `Sleep(8)` moves the clock to 50 and records exactly one sleep of 8. The system-clock test probably stays as it is.